When an archive with many entries is written using parallel deflate, each entry builds its own parallel deflater. That starts the worker threads and allocates their block slots again every time, which for files of only a few blocks costs more than compressing them. The writer should keep one parallel deflater across entries and start a new stream on it, with the entry's own cipher or transform. The output must be the same as with a fresh deflater, and nothing from an earlier entry may carry over.

Today the transform is fixed at construction. The constructor taking a TTransform wraps it in a TInOrderTransform stored as ownTransform. The one taking a TZipBlockTransform reference stores a pointer. Start then reads Rounds() and sizes roundDone before it resizes the slots and launches the workers. Nothing lets a finished deflater begin another stream, so the entry writer has to make a new one per entry, and the cipher keys tie it to that entry.

I'll move the transform setup out of Start into a Restart that both constructors call. The public overloads mirror the constructors, by value and by reference. A private overload takes the raw pointer and the optional owned object. Under the shared mutex it sets ownTransform, transform, rounds and roundDone. When there is no transform, rounds is 0 and roundDone is empty, which also clears a previous transform. It also resets transformFailed, readingStop, readingDone, readingFailure, m_filled, m_written, m_pending, m_failed and m_crc. I could reset per-slot state too, but a stream cut short leaves blocks in its slots. So the writer only keeps the deflater for the next entry when the stream ended well, and otherwise lets it go. It also calls Restart() after an entry so the deflater drops that entry's cipher. The writer keys reuse on level and thread count, so it passes AvailableThreads instead of the per-source thread count, which would change from file to file.

The test should run several streams through one deflater, fed and read in, with and without a transform, and including an empty one. Each stream must match a fresh deflater's output and CRC. A rounds transform set after all that should run exactly its own rounds.